The fuzz findings test only replays saved inputs for the load-file, EXIF-segment and raw-date fuzzers. Inputs found by the media date fuzzer are never replayed in normal test runs, so a regression in reading media dates could return unnoticed. They should be replayed like the others.

Today this test file includes the fuzz harness and the raw-date harness, and it runs ReplayFuzzInputs once for each fuzzer it knows: load-file, exif_segment_fuzzer and raw_date_fuzzer. A media date fuzzer probably exists or is arriving alongside, with its own harness entry point, ReadMediaDateFuzzInput. Its saved findings never run under the ordinary gtest suite. I'll include tests/fuzz/media_date_harness.h and add a MediaDateInputsReadCleanly test that replays the "media_date_fuzzer" corpus through that entry point. It follows the one-line pattern of the existing tests, so the replay helper handles iteration and failure reporting.

I still need to check that the corpus folder name matches what the fuzzer writes, and that the test target links the harness source. The same work adds seek checks to the memory, native and Win32 file systems through ExpectReadsFromEachPlace. That suggests the media date reader seeks within files, and those tests pin that reads begin at the sought position. The replay test itself should only assert that every saved input is read without crashing.